When a track builder refuses something because of the memory limit, for example a header or chunk too large for what the ring buffer leaves, the message does not say which limit applied. A host that never called SetMemoryLimit does not learn that a default of 64 MiB exists or how to raise it. Refusals should name the limit: the one set with SetMemoryLimit, or the default along with how to change it.

At present `CMAFUnitReader::Within` takes a bare `uint64_t` byte count, passes it to `budget_.SetLimit`, and sets `limited_` by comparing it against `kUnlimited`. `ReadHeaderBoxes` passes its `byteLimit` straight through. The builder stores `memoryLimit_` as a plain value that starts at the default, so nothing downstream can tell a limit the host chose from the default. Any refusal the budget raises can therefore only quote a number. I am turning the limit into a `CMAFUnitReader::Limit` that holds the byte count plus a description. The builder fills in the description according to whether `memoryLimit_`, now optional, was set. `Within` and `ReadHeaderBoxes` take the `Limit` whole, and `limited_` now reads `limit.bytes`.

I keep the description next to the bytes, not adding a separate "is default" flag to every reader, so the wording travels with the value to wherever the budget refuses. `budget_.SetLimit` must accept the new type and use its description in its message, and `AsyncHandler` must take the `Limit` as well. I still need to check those and every other caller of `Within`. Callers that pass `kUnlimited` need a `Limit` wrapping it.

Tests should pin down three things: the message naming the default and SetMemoryLimit when no limit was set, the message naming the host's limit when one was set, and an unlimited reader staying unlimited.